A JPEG with many APP1 "Exif" segments makes the reader hand every one of them to the EXIF parser, so the cost grows with the number of segments times their size. Real files hold one or two. Parsing should stay bounded no matter how many such segments a crafted or damaged file carries.

Right now ReadAppSegment dispatches every app segment whose identifier is "Exif". It skips one pad byte and calls LoadFromStream on the TExif child, which is fetched with GetOrCreate<TExif>(4). Nothing counts these segments. A file that repeats the segment thousands of times re-runs the TIFF/IFD reader each time. I'll keep a per-file counter, FExifBlocks, in the reader class. LoadFromStream resets it to 0 before the SOI check, so reusing the object on another file starts fresh. I'll only enter the Exif branch while the counter is below a shared MaxExifBlocksPerFile constant, which I'm setting to 8 next to TExif. Keeping it there lets the PNG, RIFF, PSD and HEIF readers apply the same cap later. They probably need the same guard, and I still need to check them.

Segments past the limit drop to the later else-if branches. They won't match "Photoshop 3.0", so they are most likely ignored, but I still need to confirm what the final branch does. A test should feed a JPEG with more than eight Exif segments and check that only the first eight reach TExif. It should also load a second file into the same object and check that the counter has reset.